The main window's menu bar has only "Mode" and "Help". There is no place to load or save a programme, and no menu entry to quit the application. Users expect a standard File menu as the first menu, with "Open Programme…", "Save Programme…", a separator, and "Quit". These should use the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts so that common operations are reachable from the keyboard. The File title should have a mnemonic.

Right now the form builder creates menuBar with two menus, menuAdmin (titled "Mode") and menuHelp. The test checks that the menu bar titles are exactly "Mode" and "Help". It also has a data-driven table of every named object with its class and container. I'm adding a menuFile under menuBar and inserting it before menuAdmin so it comes first, which follows desktop convention. Three actions are created on the window alongside the existing actions, each with a Ctrl-based shortcut. The title "&File" gets an ampersand for an Alt mnemonic. The action texts use a real ellipsis character, not three dots, because the open and save entries lead to further dialogs. The header needs the new member pointers. ApplyTexts sets the texts and the title so they go through the same Text() path as everything else.

The test should pin down the whole visible contract. The menu bar order becomes "&File", "Mode", "Help". The File menu's action list is checked as object name, text and shortcut string per entry, with "-" for the separator. That catches a wrong order, a missing separator or a changed shortcut in one comparison. The object-table rows also need the three new QActions with no container and menuFile as a QMenu inside menuBar, so name lookups keep working. Nothing is wired to the actions yet. Quit and the file dialogs probably still need connecting elsewhere.